Trim, IsAsciiDigit and PutText are called for every cell of every page, yet each is an out-of-line function in its source file, so every call pays full call overhead in the hot layout and drawing paths. They should cost nothing extra, and their behaviour must stay exactly the same.

Today Trim uses find_first_not_of and find_last_not_of on spaces and returns an empty view when the text is all spaces. IsAsciiDigit is a plain range check. PutText only forwards to Surface::PrintInCell. All three sit in .cpp files, so callers in other translation units can't inline them. The fix is to move the definitions into the headers as inline functions and delete them from the source files, as TrimBlanks-style helpers could also be. Making them inline keeps the names and signatures, so no caller has to change.

The header Trim walks indices instead of using find, and it has to match the old results. Only ' ' is stripped, never tabs. All-space and empty input give an empty view. Interior spaces stay. A test should pin these cases, plus a single space, a tab at either edge, and digit checks on '0', '9', '/' and ':'.